Parts of the codebase don't match the project's formatting style: some short functions sit on one line, and some long calls and initializers wrap inconsistently. Bring the code into line with the configured style, with no change in behaviour, so that the formatter check stays clean and future changes carry no formatting noise.

In this JPEG-decoding file, two small helpers in the anonymous namespace are written as one-liners. OnError longjmps through the ErrorHandler's jump buffer, and IsJpeg checks for the leading 0xFF 0xD8 bytes. The style the project applies elsewhere probably does not allow short functions on a single line, so these need the brace on its own line and the body on its own line. Quiet, with its empty body, can probably stay as it is, since empty functions are usually still allowed on one line. Their bodies, the [[noreturn]] attribute and the n >= 2 guard are unchanged.

This is whitespace only, so no test needs to change. The existing decode tests should still pass. The real check is that running the formatter over the tree leaves it unchanged. The same reformatting touches other sources: the PNG decoder's Be32 and OnError, the Le16 and Le32 helpers, IdOf, access specifiers in the test fixtures, and long memcpy and descriptor initializers. I'll format them all together rather than hand-edit just this file.